Cards made in 通用格式 come out as a UTF-8 vCard that does not say which character set it uses, so each scanner guesses. Some guess wrong: zbar reads certain Chinese names and companies as Japanese, so a phone can file a contact with garbled text. 通用格式 should name UTF-8 by default, while the operator formats keep naming nothing unless asked. Users should still be able to turn the designator off from the command line and in the GUI. The `values` listing should also report the preset and logo-padding choices the tool accepts.

Right now a 通用格式 card from `qr --field …` is a plain UTF-8 vCard, and it carries an ECI only when `--eci` is given. Readers that find no designator guess the encoding. The bench over random business cards shows zxing-cpp and zbar don't always guess the same way. zbar takes some of these byte runs for Japanese, so the name it shows is not the name that was typed. The bytes are fine. What's missing is the label on them. Cards made for a phone user are exactly the ones that should read the same in every scanner.

I'm making the UTF-8 designator the default for 通用格式 only. The operator format (中国移动v1.0) keeps its current behaviour, because its readers expect the bare payload and adding a designator there would change what they get. I could try to detect whether a text is at risk of being misread and add the ECI only then. That would tie the output to one reader's heuristics, and it still wouldn't cover readers nobody has tested. Naming the character set every time is simple and predictable, and it costs only a few bits of symbol. Users who need the old output can ask for no designator explicitly, so the CLI gains a negative form of the flag next to `--eci`. In the GUI the ECI box starts checked on the 通用格式 page and unchecked on the operator and Data Matrix pages. If the user changes the box, that choice stays when they switch formats, and the page model tests pin that down.

The edge cases are in how the flags combine. The plain default, an explicit `--eci`, and the negative flag must each give a well-defined symbol. The cleanest check is to compare each card dump with the dump of `qr --text` holding the very same vCard text, once with `--eci` and once without. That confirms the card path and the text path agree bit for bit. The default and `--eci` must both match the text made with an ECI, and the negative flag must match the text made without one. Plain `--text` stays as it is, with no designator unless asked.

For the phone parser test I'm adding four of the cards the bench flagged: 郭芳, 袁俊杰, 唐建国 and 刘静. For each I spell out the exact vCard text and check that decoding the dump with both zxing-cpp's and zbar's text reading gives that text exactly. The existing first case gets no such check, so the extra text field defaults to empty and the check runs only when it is set. Because these cases sit in the same loop, the ZXing Java parsers also read them. Each must still be filed as ADDRESSBOOK with the right name, phone numbers, org/division, title and address, and note=null where no note was typed. This confirms the designator doesn't disturb the Java result parsers.

The GUI EciBox case for the vCard now starts checked. Clicking removes the designator, and zxing-cpp must still read the UTF-8 text correctly. The saved symbol's eci setting ends up the opposite of where the box started.

Alongside this, the `values` command should list `--preset` for qr (classic, dots, rounded, brand) and for dm (classic, dots), and `--logo-pad` for qr (shape, square). I'm adding those lines to the usage test so the listing can't drift away from what the options accept.